When a synchronisation is cancelled mid-flight, the test only checks that the right log lines appear, not their order. A shuffled log is hard to read afterwards. The log should tell the story in sequence: any warning about giving up the completion signal, then the task's failure, then the worker shutting down.

Today CancellationCutsOffASynchronisationInProgress checks three things. It expects the result to carry "context canceled". It expects the "ERR Task failed worker=0 mailbox=INBOX ..." line to be present. It expects no "Connection error" line. None of that says anything about order, so a regression that logs the worker's shutdown before the task failure would still pass. The warning "Workers cancelled before it could signal completion." is a timing question. Whether it fires depends on whether cancellation arrives before the completion is signalled, so the test cannot require it.

I'll copy log_.lines() and use a small lambda that finds the index of the first line starting with a given prefix, returning -1 when nothing matches. The task failure must come before "INF Worker shutting down". The warning is checked only when it is present, and then it must precede the failure. Matching on prefixes keeps the test robust to trailing key/value fields. It is probably worth confirming that the shutdown line is always emitted in this path. If it is missing, the lambda returns -1 and the last assertion fails, which is what we want.